When XDG_RUNTIME_DIR is not set, our running programs keep their locks, windows and local pipe names in a folder under the shared temporary folder (/tmp/quillbox-<uid> for the windows). That place is shared with every other user on the machine. Without the runtime folder, these private folders should sit under the user's own cache folder instead. There should be one rule for where they live and when they count as usable. A folder that is not this user's own, mode 0700 and not a link should be refused and reported clearly.

Today `baseDir` in the window-message code builds `$XDG_RUNTIME_DIR/Quillbox` when the variable is absolute and falls back to `/tmp/quillbox-<uid>`, then hands the result to `privateDir`. `winmsg__privateFolder` just copies that path. The pipe names probably choose their folder with logic of their own, which still needs a look. I want one function in the file layer, keyed by kind (run or pipes), to make the decision. Without a runtime folder it uses `$XDG_CACHE_HOME` or `~/.cache`, under `Quillbox/run` and `Quillbox/pipes`. It returns `BRERR_NOENT` when there is no home folder. Keeping this in one place stops the two callers from drifting apart.

For the check, I make the parents with `brfile_mkdirsMode(…, 0700)` and `mkdir` the folder itself as 0700, accepting EEXIST. I then open it with `O_DIRECTORY|O_NOFOLLOW` and `fstat` the descriptor, so the check applies to what is actually there. A link or a non-folder gives `BRERR_NOTAUTH`. So does a wrong owner, or a mode other than 0700. The one exception is a folder I just made, where the umask may have taken bits away. I `fchmod` only in that case; I never repair a folder that already existed. The path stays in `buf` on a refusal, so callers can name it. In winmsg, `BRERR_NOSPACE` maps to `BRERR_NAMETOOLONG`, and a helper turns each code into a sentence.

Tests should pin down each location case and that the runtime folder wins over the cache. They should also check the 0700 mode, that a repeated call still succeeds, that a newly made `.cache` is 0700, the umask 0277 case, and the too-small buffer.